Several DSP test files each define their own small frequency-response helpers: magnitude of an impulse response at a frequency, that magnitude in dB, and a linear-to-dB conversion. The copies differ slightly in signature. I want these tests to use one shared set of helpers, so the copies stop drifting apart and fixes reach every test at once.

This filter test file has three local helpers. Magnitude takes the absolute value of DftAt(h, f, fs). MagnitudeDb is 20·log10 of Magnitude. Db converts a linear ratio to decibels. The compressor, four-band EQ and exciter tests each carry near-identical copies. The exciter's copy also takes an impulse height and divides by it, with the argument order (h, height, hz, rate). Those small differences are how the copies drift.

The shared Spectrum.h header that the other tests are moving to provides Magnitude (with an optional trailing height), MagnitudeDb and Db in a spectrum namespace. Here I include it and pull the three names in with using-declarations rather than rewriting call sites, so every existing call keeps its spelling and behaviour. Warp, Unwarp and the cascade helpers stay local. There is no new behaviour to test. The existing assertions should pass unchanged, which shows the shared versions compute the same values as the removed local ones.